In the database sheet, anything the author types on the current page after pressing Apply is silently lost. If they switch to another tab and come back, the page reloads the saved data over their new edits, and a later OK saves the old values. This happens on the table pages, such as Class, and on the system pages, such as the battle settings. After an Apply, further edits should stay on screen when the author moves between tabs, and OK should save them. Losing typed work without any warning is the problem to fix.

Today a save does not refresh the page being shown. It marks that page so it reloads on its next show, and the other pages are marked the same way. The mark is only used up when the author leaves the page and returns. By then they may have typed more, for example a "B" after an Apply of "A", and the reload replaces that with the saved record. The system pages do the same with System, so a battle time typed after an Apply comes back as the stored value. The delayed reload is harmless for a page that is hidden at save time. For the visible page it fires at the wrong moment.

The fix I want is for the save to reload the shown page straight away and to leave its mark cleared, while hidden pages keep the deferred mark. I could instead keep the mark and skip it when the page has unsaved edits, but that needs dirty tracking on every page and still shows stale data in some orders. Reloading at save time is simpler and matches what the author expects. The saved data is exactly what the shown page already holds, except where a field cannot show the stored value. The system pages should probably commit only the fields the author changed, so that reloading the shown page does not rewrite values it cannot display. The tests for the land and system pages that expect reload-on-next-show need updating to expect an immediate reload.

The test should type on Class, Apply, type again, switch to Land and back, and expect "AB". It should do the same on the third system page with the battle time set to 77, switching to the first system page and back. It should then press OK and check that Class.dat holds "AB" and System.dat holds 77.